Today a file is sealed under a blob key that was planned before the file is read. If the file is edited in between, the stored blob no longer matches its key, and a file that shrinks mid-read makes sealing throw. Sealing should report the key and sizes of the bytes it actually read, and should treat a shrinking source as "nothing stored".

Large files should be sealable on several threads and still give the same blob format. The restore side needs a way to decrypt a blob chunk by chunk into its own sink, so that it can check the content as it arrives.

Right now sealFile streams a regular file to a temporary sibling and renames it into place. It takes the source size once and fails when the source delivers less than that. Nothing reports what was sealed, so a backup that planned a blob key from an earlier read can store bytes that don't match the key. I want a sibling entry point, sealFileMeasuringContent. It computes the blob key and plaintext size in the same pass that seals, and returns them with the blob size. It returns an empty optional when the source shrank, and leaves no file behind. I'm not changing sealFile's contract.

An optional `workers` argument, defaulting to 1, lets large files compress and encrypt their chunks on several threads. The records must still be written in index order so the blob format is identical. I'll keep it in-process: a bounded ring of slots that workers fill and the writer drains oldest first, with failures rethrown on the writer side. The shrink case is probably signalled internally and turned into nullopt.

For restore I'm adding openStream. It takes an already open descriptor, neither closed nor rewound, plus a path used in error messages. It hands each authenticated chunk's plaintext to a sink, and anything the sink throws passes straight through. That lets the restore reader hash and count the plaintext while writing it.

Tests should cover sizes 0, 1 MiB, and a multi-chunk size with a random middle section, with 1 and 3 workers. In each case the reported key should equal blobKeyForPlaintext, the sizes should match, the blob should match seal() in size, and the blob should open correctly. A source that shrinks while being read should produce nothing.